The audio handler awaits shared completions (the previous queue replacement, the running seek run, a player wait, a timed pause) by writing `co_await` directly on the temporary that `SharedCompletion::wait(...)` returns. GCC 12 miscompiles this pattern and can destroy such a temporary awaiter twice. The damage is likely to show up as crashes or corrupted reference counts around queue switches, seeks and pauses. The handler should behave correctly when built with GCC 12, with every await site keeping its current meaning and exception behaviour.

In `MossgateAudioHandler` there are five places that do `co_await SharedCompletion::wait(x)` directly on a prvalue. They are in `replaceActiveQueue`, `rebuildActiveQueue`, `drainPendingSeeks`, `waitF...` and `pauseFor`. The test player has the same pattern with a braced `PendingAwaiter{pending}`. It is being rewritten to name the awaiter because GCC 12 destroys a braced temporary awaiter twice. The awaiter probably holds a `shared_ptr` to the completion, so a double destruction drops a reference it never took. It may also unregister a waiter twice. Either way this is undefined behaviour at exactly the points where queue and seek ordering matter.

The fix is to bind each awaiter to a local variable and then `co_await` that variable. A named object lives in the coroutine frame and is destroyed once, at scope exit. That avoids the GCC 12 temporary-lifetime bug. It also keeps `SharedCompletion` and its callers unchanged. Changing `SharedCompletion::wait` to return something else, or adding a member `co_await` operator, would be more invasive and might still go through a temporary.

I need to check that the awaiter works as an lvalue: `await_ready`, `await_suspend` and `await_resume` must be callable on a non-const named object. I also need to check that a longer lifetime is harmless. In `waitF...` the awaiter now lives inside the try block, so an exception from `await_resume` (such as `PlayerWaitTimedOut`) is still caught the same way. In `pauseFor` the awaiter outlives the resume point until function end, which should be fine. The `rebuildActiveQueue` site sits in its own block, and so does `replaceActiveQueue`'s `if`, so the two `awaiter` names do not clash. A regression test built with GCC 12 should cover seeks and queue replacement and should run under a sanitizer, to catch double frees or use-after-free.